When a chart is saved, a series pointer leaves out Draw3D and Style whenever they equal one fixed default (3D on, rectangle). Each series type, though, starts its pointer with its own 3D setting and shape. So after a reload, a pointer deliberately set back to 3D or to a rectangle comes back with the series' starting look. These two values should always be saved so they survive a round trip.

The pointer's published properties declare a default for Draw3D (1) and for Style (psRectangle). The writer skips a property whose value matches its default, on the assumption that a freshly created pointer already holds that value. That holds for a bare TSeriesPointer but not once a series owns it. A series that starts its pointer flat or with another shape reloads with its own starting value whenever the saved value equalled the published default. Visible already has the same issue and is registered with no default, which makes it always written. I'll do the same for Draw3D by dropping its default argument. For the enum Style I'll pass -1, which matches no shape index. I still need to confirm that EnumProperty treats an unmatched default that way rather than misusing it. I'll also move the comment so it covers all three properties.

Per-series registrations, like the area series' own DrawArea registration, don't fit here. The pointer is a shared sub-object class, so one registration can't know which series owns it. A stored-when predicate would need access to the owner. Whether Dark3D or the sizes also vary by series type still needs a look.

A test should build a series whose pointer starts non-3D or non-rectangular, then set Draw3D true and Style to psRectangle. It should check that the stream contains both names and that reloading restores them.